Giving disk space back slows down badly when many small ranges are released. Every pass of the background give-back sorts the whole pending list, takes a batch from its front and later erases it. A batch is limited only by bytes, so thousands of tiny ranges can land in one pass, and the stranded set it considers for remapping has no limit at all. Every bytesHeld() call also walks the full pending list. I want each give-back pass to do a bounded amount of work and the held-bytes figure to cost constant time. The totals reported, and the point at which settle() returns, must stay the same.

Right now releaseSlot() appends each released on-disk range to released_ and wakes the mover. giveBack() sorts all of released_, walks a prefix until the taken bytes reach batchBytes * 2, and joins neighbours inside an extent into spans. It then unlocks to remap and punch. After relocking, it copies that prefix out as `given` and erases it from the front of the vector. The entries have to stay in released_ while the lock is dropped, because bytesHeld(), punchLeftovers() and settle() all read released_ to learn that space is still held or still on its way back. That is why the old comment says ranges released meanwhile are listed after them.

The cost follows from that layout. Each pass pays a full sort and an erase from the front, both linear or worse in the backlog. bytesHeld() sums the whole vector every time it is called. Nothing caps how many entries go into one batch, so tiny ranges make a huge batch. On the strandedMayGo() path, candidates becomes all of stranded_, which also has no bound.

My plan is to take the batch off the back of released_ under the lock, at most pickLooks entries and stopping once the taken bytes reach batchBytes * 2. I sort only that small batch. Popping from the back is cheap, and the batch no longer has to stay in the vector while the lock is dropped. I also cap candidates at pickLooks after stranded_.all(). I considered keeping the vector sorted on insert, or erasing from the front more cleverly. Both still keep the "stay listed while unlocked" rule that forces the linear work. The cost is that batches now go newest first, and only the entries inside one batch are in file order. Adjacent ranges that fall into different batches are no longer joined into one span, which means a few more punch calls but no wrong result.

Since the batch leaves released_ before it is given back, emptiness no longer tells whether anything is still held. So I keep a running count of the bytes in released_ plus the batch in flight. releaseSlot() adds to it. giveBack() subtracts the batch's bytes only after it relocks, next to where the old code erased. bytesHeld() becomes onDisk plus leftovers plus that count. punchLeftovers() and settle() test the count being greater than zero instead of released_ being non-empty. That keeps settle() waiting while a batch is still being punched, and keeps leftovers from being punched under an in-flight give-back.

A few edge cases need care. A zero-byte release would count differently under the new check, though released ranges probably always have bytes; I need to confirm that. A single range larger than batchBytes * 2 still goes out alone, as before. The rest of giveBack() has to keep using the same `given` for the relock bookkeeping, which it does. The header needs the new field with its guard annotation, and the giveBack() comment should mention the pickLooks bound.

Tests should release many small on-disk ranges and check three things. bytesHeld() stays equal to the true total while give-back runs. settle() returns only once every range has been given back. Leftovers are not punched while a batch is in flight. A test with more than pickLooks stranded entries should check that remapping still finishes over several passes.